Tests and the measurement harness write straight into global program state such as Lauf.SpielMode and AktDatei to set up a run. Nothing restores those values afterwards, so whatever one test or measurement sets can leak into the next. Every such setup write should be undone automatically once the test or measurement ends.

In this measurement function I set the mode to Modus::Uebung and AktDatei to the lesson before each timed Mdi::StartAls call. Later I set the mode to Modus::Leer before reloading the photos. These are plain assignments to globals, so the values stay in place after the function returns. The other test fixtures do the same with SoundUhr, ZeitBasis, MIDI::InMessages and similar globals. The shared helper that records a global's current value and puts it back at teardown exists now, so I route these setup writes through it. I wrap each target in Arrange(...) and keep the assignment as it is. That leaves the code under test unchanged.

I considered resetting each global by hand in every TearDown. That is easy to forget and already inconsistent. The loop writes the same globals five times, so the helper probably has to restore the value from before the first write. That needs checking. The Modus::Leer write later in the function also goes through it. In the other files VergissLetztenStatus becomes ResetLetztenStatus. A useful test would check that a global changed in one test reads back at its earlier value in the next.